The helper that reruns a test under Xvfb always uses a fixed 1600x1000 screen. The dialog layout test must check that every dialog, including grown and advanced views and each page, lies wholly on the smallest court-room screen, 1366x768. Tests need a way to choose the screen size. Existing callers should keep their current behaviour.

Today RerunUnderX(name) returns false when the platform is already xcb. Otherwise it relaunches this test program through xvfb-run with "-screen 0 1600x1000x24" hard-coded, filtered to the one test. A layout test that wants to prove dialogs fit on 1366x768 cannot get that screen, because the bigger screen hides any overflow. I'll add a second parameter, a C string `screen`, defaulting to "1600x1000", and build the -s argument with arg() into "-screen 0 %1x24". Callers that pass only the name keep exactly today's screen. A const char* fits how the name is passed already. The 24-bit depth stays fixed, since nobody needs to vary it. The comment should also say there is no window manager on that screen.

The DialogLayout test then passes "1366x768" and installs the screen keeper so that windows stay on screen. The main-road test gets its own screen member in a similar way. It is worth confirming that the test fails when a dialog overflows 1366x768, which the old 1600x1000 screen would not catch.